The hostile-input benchmarks cover nested XML, an unterminated HTTP header line and an oversized JPEG header, but not the player profile list read at start-up. A planted or damaged profile list can name a very large number of players who have no profile file, and the start tries each name and drops it. We want a benchmark that times one load of such a list, with 150,000 names and no files, in milliseconds. It should report the input size alongside the other cases, so that any return to slow, quadratic handling of dropped entries shows up.

The benchmark file already times several readers of outside input, one pass per case, in milliseconds, with a "bytes" counter. The profile list is another file the game reads from its data folder, and it is outside input in the same sense. The worry is the path where a listed name has no profile file. If `ProfileManager::LoadList` drops those names one at a time, for example by erasing from the middle of a container or rewriting the list after each drop, a long list probably costs quadratic time. That is the shape the other cases guard against, so the list belongs with them. I still need to check in `ProfileManager` exactly how missing names are removed.

I build the list file directly rather than going through any saving code, so the benchmark does not depend on the writer. The layout I use is a four-byte little-endian count followed by one fixed seven-byte field per name, padded with zero bytes. I need to confirm that this matches what `LoadList` expects. The names run from "p0" to "p149999", and the longest of these fills all seven bytes with no zero after it. That is an edge case worth keeping, since the reader has to handle a field with no terminator. The header of the file comment also gets a mention of this new case.

`ProfileManager` probably resolves "data/profile.dat" and "data/Player.pf" against the working folder. So I create a temporary folder with a data subfolder and switch into it through `Platform::SetWorkingDirectory`. If the switch fails, the case reports an error and stops rather than reading the real data folder. When the run ends, I restore the previous working folder and delete the temporary one. Loading probably changes the files: it may rewrite the list without the dropped names, or create a default "Player" profile. So with timing paused, each iteration rewrites profile.dat and removes Player.pf, and every timed pass starts from the same input. Inside the timed part, a fresh `ProfileManager` calls `LoadList`, and its result goes to `DoNotOptimize`.

Like the other heavy cases, this one runs a single iteration. The "bytes" counter records the size of the list file. 150,000 names is large enough that a quadratic drop would take visibly long, while a linear one stays small. The benchmark pins the cost of a list in which every entry is missing. It does not check what remains afterwards; the unit tests should cover that.